The sample stretcher glitches at some combinations of sample rate, block size, stretch factor and pitch shift. Its internal output queue can either run dry, which gives silence or clicks, or overflow, which drops audio. It should stay glitch-free across the whole supported range: stretches from 0.25 to 4, shifts of up to an octave either way, rates from 44.1 kHz to 96 kHz, and blocks from 64 to 512 frames. Its reported latency should also cover the buffering it really does.

Each host block runs the same way. The stretcher says how many source frames it needs through sourceFramesFor, the caller fills input(), and process() writes a fixed number of output frames. If the source frames asked for do not match what the output side uses, the queue drifts. That drift is most likely with extreme stretch ratios, large shifts or small blocks. The likely cause is that the queue depth and the prefill are not scaled with the rate, the ratio and the block size, so one direction slowly wins. I'd rather size the queue and the headroom from those values than tune a constant that happens to work for one case.

I want failures to be countable and not just audible, so the stretcher should keep a lostFrames() count of frames that are dropped or padded. latency() should report the real delay, which includes the prefill. The test builds a 2-channel stretcher for a spread of cases, and the grid includes 4x with a 64-frame block at 48 kHz and 512-frame blocks at 96 kHz. It feeds about two seconds of a 440 Hz sine, requesting the source frames block by block, and then expects zero lost frames. It also expects latency to be at least 0.12 seconds' worth of frames, so the headroom that prevents underruns is reported to the host.